The simulated radio cannot yet exercise the new serial trace and write verification in the application and command-line tool. Its log records only the frames it receives, so a trace from the program cannot be checked against a matching record from the radio's side. Every byte written is also stored faithfully, so a read-back verify never finds a mismatch. The simulator should take `--trace FILE`, recording every frame in both directions with a millisecond time. It should also take `--keep-wrong ADDR`, which makes one memory address store its written byte inverted, like a failing cell.

Today `parseRadioOptions` fills `RadioOptions` from the command line. It reads `--save`, `--link` and `--log` as paths and `--baud` as pacing, and it runs a chain of `numberOption` checks for band, quiet-after, hangup-after and the like before `faultOptions`. `--log` writes one line per received frame, which is useful for seeing what arrived but says nothing about what the radio answered or when. The `Behaviour` struct already holds `silent` and `quietAfterFrames`, so session-level misbehaviour has a home there. A `keepWrongAddress` field, defaulting to -1, sits beside them.

I add two options, in the same style as their neighbours. `--trace FILE` becomes a plain string in `options.tracePath`, next to `logPath`. I leave `--log` as it is rather than widening it to both directions, because existing scripts and tests probably depend on its one-line-per-received-frame format. The trace carries the time in milliseconds, which the log does not. `--keep-wrong ADDR` goes through `numberOption` with bounds 0 and 0xBFF. That keeps a bad address from parsing, and it reports the error the same way every other numeric option does. When the option is absent, `keepWrongAddress` stays -1, meaning no fault. Putting it in `behaviour` rather than `faults` fits, because it is a memory defect in the session, not a line fault tied to a frame number.

Parsing alone does nothing, so other code must act on these values. `RadioOptions` needs the `tracePath` member. Whatever builds the session and the port has to open the trace file and record both directions. The session's write handling has to store the byte at `keepWrongAddress` inverted, and it still needs a look to confirm that a later read returns the stored value. The program side already grows `--trace` in its start-up parser and `--verify` in the write command. These simulator options are what let those features be tested end to end.

Tests should pin down several things. `--keep-wrong` outside 0..0xBFF must be rejected with an error, and its absence must leave -1. `--trace` without a value must fail to parse, as it does for the application. A write followed by verify against a radio with one kept-wrong address must report exactly that address as a mismatch.